When the player goes full screen at a mode of its own, for example 1280x720 on a 1920x1080 desktop, the desktop only gets its mode back if SDL's normal cleanup runs. If the player is killed with SIGKILL, crashes, or has its X connection cut, the screen stays at the game's resolution. Without a window manager, the full-screen window also does not reliably cover the screen from its top-left corner. The desktop should get its own mode back however the player ends, and the full-screen window should cover the whole screen.

Today `enterFullscreen` asks SDL for the closest display mode, applies it with `SDL_SetWindowDisplayMode`, and goes to `SDL_WINDOW_FULLSCREEN`. If any of that fails, it falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP`. The only thing that undoes the mode change is SDL's own teardown. A clean end works, but a process that dies abruptly leaves the RandR output at the game's mode. With no window manager present, nothing places the full-screen window at the origin either, so it can keep a stale offset, for instance one a window manager that died left behind.

The restore cannot live inside the player process, because that process may be SIGKILLed. So I keep an `SRdModeWatch` member in `DeviceManager` and start it just before the mode change, with `closest.w` and `closest.h`. Starting it first means an end between setting the mode and returning is still covered. Probably the watcher runs outside the player and puts the desktop's mode back once the player is gone. After a successful exclusive full screen I call `rdCoverDisplayWithoutWindowManager` so the window sits over the screen. The watch has to end in three places. On the fallback path, desktop full screen does not change the mode. In `switchFullscreen`, either direction leaves the desktop mode in place. In `teardown`, after `SDL_QuitSubSystem`, SDL has already restored the mode where it could. `rdEndModeWatch` needs to be safe when no watch is running; I still need to check that in its implementation.

The new test runs the player at 1280x720 on a 1920x1080 virtual display with no window manager. It should end the player cleanly, with SIGKILL, and by killing its X client, and each time check that the output is back at 1920x1080 within a few seconds. As a child subreaper, it should also check that no leftover child survives, so the watcher never outlives its job. Finally it should check that the window covers the screen from its corner. Shared helpers move into `PlayerOnDisplay.h` so the window-manager test can reuse them.